The controller shows compressor values that do not match what the processing engine actually does. Ratio is shown on a 1 to 20 scale, while the engine's ratio rises to infinity at full scale. Attack, release and make-up gain also use their own guessed ranges. A host therefore shows misleading text, such as "4.0:1" where the engine applies about 1.2:1. The shown text should follow the engine's real scales, with infinite ratio shown as "oo:1". Separately, asking the controller for a value string without a buffer should be rejected as an invalid argument for every id, not risk a crash.

The controller builds its parameters with hard-coded ranges. Ratio is a RatioParameter spanning 1 to 20 with a default of 4. Attack is an MsParameter from 1 to 200 ms and release from 50 to 2000 ms, with defaults near 200/3 and 4000/3 ms. Gain is a DbParameter from 0 to 24 dB. These are display mappings invented in the controller, and they disagree with the engine. The same normalized value therefore reads differently on screen than it behaves in sound. For the ratio, normalized 0.1578… is shown as "4.0:1", but under the engine's 1/(1-x) curve it is about 1.19, so "1.2:1". At normalized 1 the true ratio is unbounded.

I want one shared set of defaults and scales that the controller and its tests both read, so the numbers cannot drift apart again. That means the ratio parameter no longer takes explicit bounds, and the millisecond parameters take the engine's scale rather than a min and max. Patching each literal would leave two copies of the truth. The ratio's upper end is infinity, so formatting must print "oo:1" rather than "inf" or a huge number. Parsing "4" should give 0.75.

In this test file, the table's expected texts at the stored normalized values become "1.2:1", "1.2" ms attack and "258" ms release. The ratio at 1 must show "oo:1". I also want a test that getParamStringByValue with a null string returns kInvalidArgument for every listed id. It should cover an id with no parameter behind it, here 110 (probably unregistered), so the null check has to come before the lookup. The editor tests need the same new expected texts.